Several UI tests repeat the same setup: each creates an app home, builds a separate site-settings object, loads it from the machine registry for the current site, and tears both down in the right order. This duplication is error-prone. The tests should share one fixture owning both, with site settings loaded at construction.

Today MainFrameTest's init creates an AppHome, then a SiteSettings, and calls load with app().machineRegistry() and app().settings().currentSite. Its cleanup clears the main window, resets m_sites and then m_home. The item dialogs, list file commands, bid item dialog and options sheet tests carry the same boilerplate. The reset order matters, since the site settings are loaded from the home's registry. I'll add a shared test helper, SiteHome, that owns the home and the loaded site settings. It exposes app() and sites(), and it handles teardown order itself. Each test then holds a single unique_ptr<SiteHome>.

In this file the switch is mechanical. init becomes a single make_unique. cleanup still calls app().setMainWindow(nullptr) and then resets only m_home. The sitesettings and apphome includes stay for now, and I'll probably tidy them later. Tests that reload or query the sites, such as the options sheet and bid item dialog tests, go through m_home->sites(). The existing assertions in this file stay unchanged.